When the square footing design is switched off, by unticking it or by setting a dimension, Fy or Fc to zero, a later compute-all cycle keeps the load combination rows from the earlier design. The rows should read as they do in a project that never had the design on. Study cases currently fix this up on their own, and every caller of the cycle should get the same result.

ComputeAll runs SquareFootingDesign only when UseSquareReinforcement is set and FootingDim1 × FootingDim2 × Fy × Fc is non-zero. Otherwise it leaves record.Square untouched, so the Combinations from a previous run stay. The study code repairs this after the cycle: when SquareFootingDesignApplies is false it copies Combinations, CombinationTableSds and CombinationRowsGenerated from a default TSquareFootingData. That repair belongs in the cycle itself. The rows are the square design's output, and only the cycle knows whether that design ran. I will use SquareFootingDesignApplies as the condition instead of repeating the inline test, so the two cannot drift apart. In the else branch I call ClearCombinationTable on record.Square. The other square results from an earlier design stay as they are, so this clears only the table. After that the study post-fix and its include can go, and the study can compute in place on a working record.

A test should switch the design off both ways, by unticking it and by setting Fc to zero. After the cycle, the combination rows must match a record that never had the design on. The comparison covers names, Active, Strength, LiftedCorners, bearing methods and the real fields, treating NaN as equal to NaN, plus the governing-combination indices. When the design is switched back on, the rows must equal those of a first run.